When 频率 in tovimo.ini is set absurdly high, for example 9223372036, `run --cycles 0` stops waiting between cycles. It fetches the site over and over as fast as it can, hundreds of times a second, which is the opposite of what a long interval should mean. A huge 频率 should instead wait a long but bounded time, at most 30 days, and the wait message should say so.

`--every` should also reject values above 30 days, including numbers too large to parse, and its help text should state the allowed range.

Today `sleepUntilNextCycle` takes the seconds it gets from `cycleSeconds` and adds `std::chrono::seconds(seconds)` to `system_clock::now()`. It prints that time as `%H:%M:%S` and loops while the system clock is before it. With 9223372036 seconds the value in nanoseconds sits just under the int64 limit, so adding it to now overflows. `next` lands in the past, the loop exits at once, and the next cycle starts right away. `--every` is only checked with `wholeNumber(0)`, so it has no upper limit either.

I'll clamp the pause to 30 days in one helper, `cyclePause`, and derive the printed seconds from the clamped duration so the message matches the real wait. I'll clamp in the sleep itself rather than only validating the ini value, because the ini is user-written and the sleep is the place that must never overflow.

While I'm here, I'll measure the wait on `steady_clock`, so moving the wall clock back or forward neither stretches nor cuts the pause. `system_clock` stays only for displaying the start time. A wait of a day or more needs the month and day in the display, so the `when` buffer grows to 32 and the format switches at 86400 seconds.

On the command line, `--every` becomes a `CLI::Range` from 0 to 30×24×3600. The bad-argument test should cover 9223372036 and a value too big to parse at all.

For the huge-频率 case, the test runs the binary in the background with `--cycles 0` and waits until stderr shows the next-cycle line. It then gives the loop a short extra moment and stops it with SIGTERM through the `g_signal` check. It should assert that stderr reports 等待 2592000 秒 and that the fake board received exactly one request.